PDF output currently fills the whole A4 sheet with no margin, so printed N-value sheets run right to the paper edge. PDF pages should get a real margin. The PDF read-back test should stay correct at a resolution where layout units remain device pixels.

At present the printer target sets zero page margins for PDF output, on the reasoning that a file has no unprintable border. The test hardcodes kDpi at 290 and its header comment explains why: at 290 dpi the full width of landscape A4 falls in the scale-1.0 band, so a layout unit is a device pixel. Pixels() converts points to device pixels with that kDpi. Once PDF output gets a margin set in points, the printable width shrinks. At 290 dpi it probably drops out of the scale-1.0 band, and that silently breaks the test's unit assumption.

I could recompute a new literal dpi by hand, but then the test and the margin would drift apart the next time the margin changes. A shared constant is better. It would sit next to the margin and the scaling bands, and the test would take kDpi from it. The comment should then talk about the printable width rather than the full width or the 3391-pixel figure. I still need to check where that constant lives and that it really does land inside the band. The tests should pin down that unit scale stays 1.0, and that measured positions account for the margin offset.